The what-if report leaves out three things, and it can predict the wrong exit code. When a module is in use, it says only that another program is using it, not which program. Copies that the version check refuses are not listed at all, so a folder this update already ran in looks the same as one it never touched. And when a command would certainly fail in some destination, the report still predicts success. The report should name the holding process where the system tells it. It should list each refused copy with its data version and whether INSTALLED already records this update. It should predict code 4 when a failure is certain, and state the assumption behind that prediction.

Today `ModuleFound` reports each module as either "in use" or "not in use" and passes no further detail. `ReportDestinations` returns early when the gate refuses. Otherwise it goes straight on to the no-destination and chosen-destination lines. Nothing in it mentions the folders whose RT_IDX.DAT version did not match the target, even though the run record already holds them with their `accepted`, `versionRead` and `version` fields. `WhatIfSteps` runs `ReportCommands` once per destination and ignores what it returns. Because of that, the code it hands to `WhatIfFinish` stays `RESULT_SUCCESS`, and the report falls back to the vague line "0 か 4".

For the held module, I join the folder and filename with `JoinPath`. Then I ask `FindModuleHolder` for the pid and program, the same helper the checkfile side now uses for the run record. If it finds them, the line names them; if not, the line falls back to the old text. There are two ways to end up on that fallback: the joined path is too long, or the system will not say who holds the module. In both cases the user still gets the old wording, and nothing else goes wrong. Unheld modules keep their "使用されていません" line.

For refused copies, I walk `GetRunRecord()->folders` and skip the accepted ones. A folder whose version could not be read shows "なし". Whether the copy counts as already updated comes from `InstalledListsId(folder, script.id)`, which the history code gains. That function returns 0 when INSTALLED cannot be read or the id is empty, so an unreadable file never produces a false "更新済み". I call this listing after the gate-refused return on purpose. When the gate refused, no folders were judged, so there is nothing to list. I call it before the no-destination branch, because that is exactly the case where a user most needs to see why every found copy was turned away. The result file's new `alreadyUpdated` field uses the same test, so the two outputs agree.

For the exit code, `ReportCommands` has to start returning whether every command in a folder would succeed. It also has to take a dry-run state that lives across all the destinations. I keep a single state for the whole loop instead of a fresh one per folder. Probably some planned effects carry across folders, and the real run also works through every destination in turn. I don't stop at the first failing folder either, because each destination should still get its command lines. Any certain failure turns a `RESULT_SUCCESS` into `RESULT_UPDATE_FAILED`. An earlier bad code, such as no-space, wins. The state is freed with `DryStateFree` after the loop. Whether `ReportCommands` copes with a null list, if `PtrListCreate` fails, still needs a look.

A predicted code 4 rests on an assumption: any abort/retry/ignore question is answered "abort", as in an unattended run. `WhatIfFinish` therefore adds a line saying so, and notes that a person who answers "ignore" would skip the failing copies and removals and carry on. The success text stays as it is.

Tests should cover several cases. A held module whose holder is found should show the program and pid. A holder that cannot be found should fall back to the plain line. A refused copy should appear both with and without its id in INSTALLED, and both with and without a readable version. A gate refusal should list no refused copies. A sure failure in only the second of two destinations should still yield code 4, with both folders' commands reported, along with the premise line. A no-space result should not be overwritten.